When a hand ends, the table clears at once: the shown hands and the money just moved are gone before the player can look at them. Players want an option to keep the ended hand on the table until they click or press a key. A folded hand must not trigger this wait, and closing the window during the wait must not hang the game. At the faster game speeds, self-closing notices also vanish too quickly to read. A notice should stay up for a readable minimum, though never longer than the panel's own life for it.

Today `Evento` handles `ManoTolta` by calling `CancellaMano` straight away, with nothing in between. `MostraMessaggio` sets the panel timer to `durataNotizia` times `Tempo.FattoreAttese`, and the only floor is 1 ms. So at a quarter speed a notice lasts a quarter of its normal life. To fix the notices, I take the largest of 1, the scaled value, and the smaller of `durataNotizia` and a new public minimum that defaults to 1000 ms. Using the smaller of the two means a notice the panel meant to be short does not get stretched. Tests that play whole matches with a tiny speed factor would now crawl, so the window test must set that minimum to 0.

For the pause, I need to tell the end of a hand apart from a fold. The rules probably clear every card on the table before they take the hands away at the end of a hand, while a fold removes one hand with the other cards still shown. So `ManoFinita` checks that all 32 entries of `t->Carte` are `StatoNonDisegnata`. I only wait on the first `ManoTolta` of a hand, for seat 1. A flag set on `CartaDistribuita` guards this, and the wait clears it, so a later `ManoTolta` for seat 1 does not block again until cards are dealt anew; the later seats' `ManoTolta` events never block, since only seat 1 is checked. To set that flag, `CartaDistribuita` gets its own case that draws the hand and stops falling through into the shared flip and change handling. I still need to check that it loses nothing it relied on there.

The wait is a nested `QEventLoop`. `FineManoVista` quits it and returns whether a wait was running, so the click and key handlers elsewhere can swallow that input. The loop also quits if `p.Barra` is destroyed, so closing the window cannot leave it stuck. Before waiting I release the pointer. A test should pin down three things: no wait after a fold, exactly one wait per finished hand, and the notice floor at fast speed.